A package that reports success but keeps running, such as one that starts the product, should stay alive after its installer finishes. Today it is stopped at once when the runner's thread ends, so the product it launched dies with the installer.

Today the runner spawns the package with a parent-death signal so that a crash or kill of the installer takes the package down too. The system ties that signal to the thread that started the child, not to the process. StatusChildRun::Run, on a child left running, only resets the process object. It closes the pipes and leaves the child be, but the signal still fires once the runner's thread ends. That is why the test for a lingering package is disabled. I can't simply drop the signal, because the installer dying must still stop its children. Instead I put a small guard process between starter and child. The guard receives the signal and passes it on to the child, or to its group with ownProcessGroup. It also relays the child's exit status or signal as its own.

A new LetGo() sends the guard SIGUSR1 so it exits quietly, and Run calls it before the reset on the left-running path. After that the child is no longer ours: there is no exit code and no signal. The guard must block its signals until sigsuspend so none is lost. It must close every descriptor so the pipes still reach end-of-file. It must also handle the starter ending before prctl takes effect. The re-enabled test should show that the package still runs after its installer returns.